When writing a WAV fails, the tool reports only libsndfile's own wording, such as "write failed (...)" or "cannot write the sound file (...)". It leaves out the system's reason: a full disk, a missing permission or a read-only folder. The WAV output also cannot be aimed at standard output with "-". Nothing stops it from being the same file as one of the inputs, which can overwrite what is being read. Reading cannot tell a 64-bit float file from a 32-bit one. WAV writing should fail with the real cause and follow the same output rules as the other writers.

Today createWav calls beginOutput with only the path and opens wav.out.temp with sf_open. If that returns null, it fails with sf_strerror(nullptr). writeWavFloat and writeWavPcm fail with sf_strerror(wav.file) when the frame count written falls short. finishWav fails with sf_error_number on the code from sf_close. None of these carries the operating system's reason. libsndfile folds a failed write(2) or open(2) into its own generic text, so a full disk and a bad format look the same to the user. The other writers are moving to failWithErrno for this: the PNG writer and the raw frame files in decode already report errno. So WAV is the odd one out.

My approach is to set errno to zero right before each libsndfile open, write and close call and read it right after. If errno is non-zero, the failure came from the system, and I report it with failWithErrno. Otherwise I keep the libsndfile text as the fallback, so format problems still say something useful. Clearing errno first matters: a stale value left by earlier, unrelated calls would otherwise be blamed for a libsndfile-level failure. In finishWav I copy errno into a local straight after sf_close, before clearing wav.file or doing anything else. The two write paths share one small noreturn helper so they report the same way. I could check ferror the way the PNG path does, but there is no FILE here, only libsndfile's handle, so errno alone has to do. A remaining risk is that libsndfile sets errno internally on a failure that is not really a system one. I accept that risk, because a non-zero errno next to a failed call is almost always the real cause.

The output side changes as well. A WAV header is patched at close, so libsndfile needs to seek. I pass OutputUse::Seek to beginOutput, and per the header comment "-" is accepted only when standard output is a file or a device. I also pass the list of input paths, so the shared output code can refuse a target that is one of them. sf_open now opens wav.out.writePath rather than temp. When writing goes to standard output, that is probably a path beginOutput resolves to it; I need to check that in AtomicOutput. The new inputs parameter defaults to an empty list, so existing callers still build. They should still be updated to pass their source files, or the same-file check does nothing for them.

On the reading side, openWav reports float files as 32 bits, so a double-precision file cannot be told apart. I add fileBits, set to 64 when the subtype is SF_FORMAT_DOUBLE and to bits otherwise. I leave bits alone so that nothing relying on it changes. The new field is probably meant for describing the input to the user.

A test should write a WAV somewhere writes fail with a system error, such as a full device, and expect the system's message rather than libsndfile's. It should name an input file as the output and expect a refusal before anything is written. It should write to "-" redirected to a file and get a valid WAV, and it should refuse "-" when that redirect is a pipe. Last, it should open a 64-bit float WAV and check that fileBits is 64 while bits stays 32.